The simulator treats a missing table inside a TRY/CATCH batch like any other error. The CATCH block rolls back and re-raises it as "Msg 208". Real SQL Server does something else with a name resolution error: the CATCH block of the same scope never sees it, and the batch ends with the transaction still open. The booking test should pin that behaviour so plugin code is checked against what the server really does.

The test's last section today drops TabDokladyZbozi_EXT and runs the booking script wrapped in InTryCatch. It expects the caught error to contain "Msg 208: Invalid object name", and then checks that the counter is still 5. That matches the old savepoint model, where CATCH saw every error and undid everything. The batch forms now run the TRY body inside a real session transaction. An error whose reach is the batch is rethrown untouched, so it never passes through CATCH and never gets the "Msg N:" prefix. The transaction is left open.

So the test should expect the exact bare text "Invalid object name 'TabDokladyZbozi_EXT'.", not a substring match. It should assert that SELECT @@TRANCOUNT returns 1 afterwards, which shows the transaction outlives the batch. It should then issue ROLLBACK TRANSACTION through zalmor and only after that check that the counter is back to 5. That last step shows the rollback, not CATCH, is what undoes the booking, and it stops an open transaction from leaking into later checks.